The main window currently reaches into the concrete Form1 class to deliver its events (game-start timer, tray icon mouse callback, resize, popup menu clicks) and to read the measurement counters. The window should depend only on an abstract events interface, so it can be built and tested without Form1 or the engine.

Today Form1 is a plain class holding an Engine reference. Its timer, tray-mouse, resize and popup-menu handlers, along with the passCount and memoryWriteCount counters, are ordinary non-virtual members. So whatever forwards window events has to know Form1 itself, and through it the engine. The view side already has an abstract interface in main_window_view.h for what the engine does to the window. I'm adding the matching interface for the other direction, MainWindowEvents, next to it, and having Form1 implement it. That seems better than a set of callbacks or a template parameter, because it mirrors the existing view interface and keeps one vtable for all seven entry points.

The doc comments for the tray callback and the counters move to the interface. Form1 becomes final and marks every handler override. That way, if a signature drifts, including the const on the counters, the build fails instead of silently hiding the base method. Form_Load stays non-virtual because it is not a window event. The header now includes the view header, and the forward declaration of Engine can stay. Any place that currently holds a Form1 for event forwarding probably needs to switch to MainWindowEvents, and that still needs a look. A test should pin down that a fake view can drive a MainWindowEvents reference and that calls through it reach Form1.